Every exposure or geometry change makes the scene build one noise table per noise class, each spanning the noise span plus a row's width. At 16 bits these tables hold two-byte values. Emitting a row then reads from up to four large tables, one per class, and they do not stay in the first-level cache, so row emission is slower than it needs to be and the rebuilds cost memory and time. I want noise drawn from a single compact unit-noise table with a per-class amplitude applied as samples are produced. The noise statistics must stay as they are, and the plain and vectorised kernels must keep producing identical bytes.

Today the row kernels are templated on the noise type. `RunOf<Noise>` carries a pointer to ready-made noise values, and `BlocksOf<Noise>` carries four pointers, one table per noise class, each positioned at the row's start. `Scene::buildLevels` fills these tables from the shared unit table. It scales each entry by a per-class factor and rounds with `lround`. For 8-bit output it also clamps the result to ±127 and stores it as `int8_t`; for 16-bit output it stores `int16_t`. So a 16-bit scene holds four tables of two-byte values, each `kNoiseSpan + width` long. The block kernel hops between them as block classes change, which defeats the cache.

The plan is to keep only the unit table, which is bytes, plus four 16-bit gains, and compute each noise value in the kernel as round(unit × 2^Shift × gain / 2^15). The multiply is cheap next to the memory traffic it saves, and in vector code it is probably a single rounding multiply-high. I considered keeping byte tables per class at 16 bits as well. That doesn't work, because 16-bit noise is larger than a byte can hold, so the scale has to come in at emission time anyway. This also lets `Run` and `Blocks` lose their template parameter. `noisy8` and `noisy16` can then share one `Run` type, and `emitRow` and `RowKernels` stop being templates. The `<type_traits>` include goes away, and so do `noise8_`, `noise16_` and the table pointer in `RowKernels`.

The gain is sigma / 32 × 32768 / 2^Shift, capped at 32767. Shift is 0 for 8-bit samples and 3 for 16-bit ones, so that large 16-bit sigmas still fit in a 16-bit gain. At 8 bits the largest noise is about 127 × 32767 / 32768, roughly 127. That matches the old clamp without needing an explicit one. At 16 bits the bound is about 127 × 8, which stays inside the 2048-unit margin that `cap` keeps above full scale. I'll extend that comment to give the bound. The products involved (127 × 8 × 32767) fit in an `int`. The (1 << 14) bias followed by an arithmetic right shift rounds halves upward for negative values as well, so vector kernels must round the same way. Gains are quantised, and I accept a small relative error in sigma as the price.

`Scene::level` compares against what the kernels emit, so it needs a scalar path that uses exactly the same formula. A new `noiseAt` reads the unit table at the row's noise start and applies `noiseValue` with the depth's shift. That keeps a single definition shared by kernels and scene. The vectorised kernels in the other instruction-set files need rewriting to load bytes, widen them, multiply by the class gain and round. I still need to look at each of them.

The cross-ISA test should set unit noise over the full -127..127 range and gains up to 32767, so that saturation and rounding edges are hit. It should use one `Run` for both the 8-bit and 16-bit kernels, with the gain varying by trial. For blocks it should give every class its own gain and offset the noise pointer, and it should check that every ISA matches the plain loops byte for byte.